Framing a large camera JPEG with `tovin frame` decodes every pixel, even when the composite only needs a picture about the size of the style's base. That is slow and wastes memory. By default, large JPEGs should be decoded reduced while staying visually indistinguishable from the full decode. `--exact` should keep full decoding for anyone who needs identical output. Styles are also only taken from the module's own folder. Users without root should be able to keep styles in a per-user folder and point `--styles DIR` at further folders, without touching the installed module or settings.

Today `ReadPicture` always calls `DecodeFully`, which hands FreeImage only the format's usual load flags, so a JPEG several times larger than the style's base is decoded in full and then scaled down by the module. In the frame command, `ReadSettings` carries only the pixel limit and the fail-on level. The module host is built from the module path alone, so styles come only from the module's folder. In the test fixture, `Frame` loads the picture itself before calling `OnConvertCore`. That gives me no way to hand the module a bitmap I decoded some other way.

The reduced decode belongs in the reading path. `ReadSettings` gets an optional shrink target. When the target is set, a reduced decoder uses the JPEG size hint through an extra load-flags argument on `DecodeFully`. `RunFrame` works the target out once from the placement, the `--exact` option and the style's `Base.png`. A null target keeps the current full decode, so other callers of `ReadPicture` are unaffected. I prefer this to shrinking after a full decode, because the whole point is to avoid decoding every pixel. Passing the orientation to the reduced decoder matters because a rotated picture's base-relative size swaps width and height.

For the test, I split `Frame` into a thin wrapper and a `FrameBitmap` that takes over a bitmap. I can then decode the photo whole with `tovincli::LoadPicture`, run it through the module directly, and compare. The sample `rocket.jpg` is smaller than the base, so it must never be reduced, and the reduced and exact runs must match byte for byte for it. For the large case I upscale the sample to 2560 x 1707 with Catmull-Rom and add light pseudo-random grain from a fixed LCG seed. That makes it decode at half size and look like a camera file rather than a smooth blow-up.

I pin down several things. `--exact` must equal the module's composite of the whole picture. The reduced result must actually differ, which catches a silent full decode. In every channel the reduced result must stay under 1 on average. I also record the per-channel means and maxima as test properties for later reading. I run this for a soft noise style and an opaque one, each in fill and fit (the fit case uses `SetFit('C', 'M')`). One edge case is that an opaque composite is written without alpha, so when the bit depths differ I convert the expected image to 24 bits before comparing.

For styles, the host has to take `options.styleDirs`. The lookup order is `--styles` folders first, then the per-user folder under `XDG_DATA_HOME/tovin/styles`, then the module's styles. A per-user style with the same name as a module style replaces it. The `styles` listing shows each style's folder and warns that the module's copy "is not used" because of the same-named one. The installed `Tovin.setting` and the module folder's file list must stay unchanged, and the per-run folder under `XDG_CACHE_HOME/tovin/modules` must be removed so the folder ends up empty. I check each style by the composite's width (50, 24 and 40), which shows which copy was used.

For `--styles DIR`, a style from the extra folder must frame and be listed ahead of the module's style. A folder that does not exist must end the run with exit code 2 and an error naming the path. The ordering and preloaded flags in the listing still need a look once the host change is written, since the test spells out the exact lines.